The test that WaitMilliseconds returns at once for zero or negative times is flaky. It checks that the calls finish in under 50 ms of wall-clock time, and on a loaded machine the scheduler can take longer than that, so the test fails when nothing is wrong. It should test "does not sleep" in a way that machine load cannot break.

At present the test takes Now(), calls WaitMilliseconds(0) and WaitMilliseconds(-10), and expects less than 50 ms to have passed. It then measures that WaitMilliseconds(30) takes at least 30 ms. The second check is sound, because load only makes the wait longer. The first is not: wall-clock time keeps running while the thread is preempted, so a busy machine can push it past 50 ms. Raising the limit would only make failures rarer, and it would also weaken the check.

What I actually want to know is whether the thread gave up the processor by itself. getrusage with RUSAGE_THREAD reports ru_nvcsw, the number of voluntary context switches for the calling thread. Preemption counts as involuntary, so load does not raise this number. I read it before the two calls and expect it to be unchanged afterwards, which needs the sys/resource.h header. I call Now() once before taking the first reading, probably so that any first-use setup it does cannot count as a switch. The at-least-30 ms check stays as it is.